Selecting a channel outside 0 to 16 on the value panel leaves the panel half-updated. Every box turns white, but the previously selected channel button stays checked. Such a selection should clear every box and every button and leave the record counter and chart as they were, so the panel never shows a stale selection.

Right now `ValuePanel::SelectChannel` whitens every box first, then looks the channel up with `FindChannel`. When that returns null it returns straight away. The loop that unchecks the option buttons never runs, so whatever button was checked before stays checked. `WriteCounter` is skipped as well. The guard is placed too early: it protects the steps that need a real channel, but it also skips the clearing, which does not.

I'll look up the channel and the matching button up front, with the button null when there is no channel. Then the clearing runs every time: all boxes go white, and every option other than the selected one is unchecked. For an unknown channel that means all of them. Highlighting the box, checking the button, setting the navigator maximum and `Plot(k)` stay behind the null check, because they need an index or a table. `WriteCounter` runs in both cases.

I could add a second unchecking loop inside the early return instead, but that would duplicate logic, so I'm restructuring. If the options sit in an exclusive button group, unchecking the last one may need a look.

The test types two records and selects channel 17. It should then check that nothing is highlighted or selected, that a box's base colour is white, that the counter still reads "#1 / 2", and that the chart caption has not changed.